The pseudoterminal flood test still reaches into the tool's old flat state record. It reads integer flags for "port open" and "first pass done", and a packet counter kept there. It also builds frames with raw device-type and command bytes and with the simulator's private frame encoder. The tool's state is now split into its link and its exchange, with named protocol constants. This test should follow that layout, so that it keeps compiling and checks the same thing as the other tests: a stale burst is dropped and the silence after it is reported.

Today the fixture sets up a simulated unit with device type 0x10 and gas kind 1. It opens a pseudoterminal through the Qt serial port and calls the free function FormCreate from the startup header. After the double-click it asserts that r.portOpen equals 1. The test body ticks until r.firstPass becomes 1. It then builds a 32-byte status answer, wraps it with sim::EncodeFrame(0x10, 0x20, …), floods the port with about 100 kB of copies, and measures how far r.packetCounter moves before the silence is shown.

All of those hooks belong to the old shape of the tool. Form creation now probably lives on Tool itself, so the call becomes a member call. Whether the port is open is best asked of the link. First-pass and the packet counter sit in the exchange's poll state, and there first-pass is a boolean, so the checks become ASSERT_TRUE instead of comparing to 1. The other tests that change alongside this one already read tool->link.IsOpen() and tool->exchange.poll.firstPass. Keeping this file on the old names would leave it as the only holdout and probably break the build once the flat record is gone.

I could move this test onto the shared SimTest or ToolTest fixture like the cycle and port tests. I won't. This one drives a real pseudoterminal through QtSerialPort with non-blocking reads on the master side, and the in-process SimPort fixture doesn't model that. So the local fixture stays and only its calls into the tool change.

For the frame, I'll use the protocol-level EncodeFrame and the cat constants for the base device type, the read-status command and the status answer length. The test then states what it sends in protocol terms, not as magic bytes. It also no longer depends on the simulator's encoder agreeing with the tool's by coincidence. The first status byte stays 0x02, meaning warmed up and working. The unit's options also switch to cat::kTypeBase and cat::kGasCH4. I assume these equal the old 0x10 and 1, and I still need to check that, along with whether kStatusAnswerLen is 32. The bound on stale answers is computed from frame.size(), so it adapts to the length on its own. The loop limits stay as they are: 3000 ticks to reach first pass and 10'000 ticks to show the silence.

The assertions themselves must not move. The test still has to show that the silence is noticed, that at most 1 + 2·256/frame-size stale answers get through, and that it happens within (stale + 1)·100 + 500 + 20 ticks. The counter difference is still taken as an int from the new location, so the arithmetic stays the same. If the restructured exchange counts packets differently, this test is where that shows up.